The engine only plays Renju. When the manager sends INFO RULE with any other value, it answers with an error. Users want freestyle and standard gomoku too, chosen through INFO RULE or a RULE command-line option. A game already under way should not have its rule changed partway through.

Today GameSettings holds the clock, limits, switches and blockList, and its header comment says only the board size belongs to the Position. The rule is nowhere, because Renju is hard-wired. The INFO RULE handler just tests the Renju bit and answers ERROR when it is clear. Rules are now selectable, so the manager's choice has to live somewhere. I can't always write it straight into the Position, because changing rules in the middle of a game would corrupt it. So settings.rule records what INFO RULE chose. A new game picks it up at START, RECTSTART or RESTART. The one exception is a Position with moveCount zero, which can take the rule at once. That check runs under positionMutex.

Settings.rule starts at DEFAULT_RULE. Startup overrides it from the RULE option and also sets the Position's rule, so the two agree from the start. The header needs to include the rule header, and its top comment should say the current game's rule belongs to the Position. I still need to check that the start paths actually copy settings.rule into the Position. Tests should pin down three cases: INFO RULE before any stone takes effect immediately; INFO RULE mid-game waits for the next START; an unknown value gives ERROR and leaves the settings unchanged.